The inbound and timeout tests for the VWsComm websocket channel carry more machinery than they need. The reply recorder keeps a struct per call plus a sorting helper. The request helper takes protoId and toFront arguments that the remaining tests leave at their defaults. An unparsable broadcast has its own test that repeats most of the table-driven inbound test. I want these tests shorter and table-driven, with the same coverage or better, so that each inbound case states plainly whether it is broadcast and whether it is reported to the log service.

Today ReplyRecorder appends a Call struct (status, message, uuid, withUid) for each reply and offers uuids(status), which sorts the matching uuids because hash order is not fixed. The timeout test uses that helper to check that uuids 11 and 100 both got -200. It also checks that the first call's message is empty and that the third call came through replyNoUid. Each check reads a different field, so a reader has to know the struct to follow the assertions.

I plan to record each reply as one string, "status uuid size", with "-" standing in for the uuid when the no-uuid slot fires. Assertions then become plain list comparisons. For the timeout case I sort the list and compare it with "-200 100 0" and "-200 11 0". Under string ordering "100" sorts before "11", so that is the order the expected list must use. The no-uuid reply becomes "-200 - 0". This is also slightly stronger than before: the message size is now checked for both timed-out replies, not just the first one.

The unparsable-broadcast test duplicates inboundBranches. Both open a peer, spy on sigRecvBroadCast, send one frame and inspect the result. I am folding it in as a data row and adding an int column, broadcast, which holds the protoId I expect to see broadcast as an invalid message, or -1 for none. That replaces the current trick of deciding the broadcast count by whether the logged text contains "777", which was fragile. Every row now gets the log server, the dialog-dismiss timer and the requester-gone setup. The unparsable row therefore also checks that uuid 5 stays pending and that the recorder stays empty. In return, every non-parse row now asserts that there are no parse errors and no log-service requests, and that is real added coverage. A payload counts as reported only when the broadcast equals Fx::heartBeatId, the parse-failure row. For any other row the test returns before it inspects the dialog text and the POST report. The zero-count QTRY_COMPARE on parseErrors should pass at once, so it probably adds little time per row.

The private request helper takes protoId to build the frame and to choose the "UserCmd.logon" message name, and takes toFront only to pass it on. The callers I am keeping use protoId 1 and toFront false. So I am narrowing the helper to a uuid, a reconnect flag and a slot name, hard-coding protoId 1 and front-of-queue false. The calls change from request(12, 1, false, false, "replyNoUid") to request(12, false, "replyNoUid"), and from request(i + 1, 1, false, true) to request(i + 1, true). I still need to check that nothing else in the file relies on the logon message name when reconnecting, because the helper can no longer produce that. The withUid flag now comes from qstrcmp on the slot name, which avoids building a QString just to compare it.

A companion test for the ZebServerComm router is being trimmed in the same spirit: its promise-watching helper and the per-test m_logon member go away in favour of a local message. I am keeping my edits to this file independent of that.

After the change, the tests should still pin down the following. Each inbound branch logs its own text. The "requester gone" row is the only one that clears the pending uuid 5. Only the 777 and heartbeat rows broadcast, and each does so with an invalid message. Only the unparsable row warns the user and sends exactly one POST to the log endpoint. The timeout ordering and the no-uuid reply also have to stay covered.